On a high-density screen, the window and task-bar icon look blurry. Today the program builds in only the 48-pixel image, which is too small there and gets scaled up. The icon should stay sharp at normal and high scale. It should still not fall back to the desktop's theme lookup, because that search slows the first window's appearance.

Right now main calls QApplication::setWindowIcon with a QIcon made from a single resource, the 48-pixel PNG under :/icons/48/ named after kDesktopId. A task bar at a scale of 1 gets a good match. On a high-density screen it asks for a much bigger pixmap, and QIcon can only stretch the 48-pixel image, so the result is soft. I don't want to switch to QIcon::fromTheme. The existing comment says the theme search made the first window take half as long again to appear.

Instead I'll build one QIcon and call addFile for each size, 48 and 256, passing an explicit QSize. That way QIcon picks the nearest image itself and doesn't need to load each file to learn its size. This needs a 256-pixel PNG at :/icons/256/ in the resource file, and I still need to check the .qrc and build rules for that. A test should check that the icon's availableSizes() holds both 48 and 256, and that the 256 resource exists.